The program can fit ground from CSV tables and NEC cards. It cannot take the impedance or admittance sweeps that a ground probe records, such as Touchstone .s1p files or plain CSV, and turn them into ground points. The user wants a `--probe` mode for this, for example `--probe short,c0=5` or `--probe line,length=1,z0=300`, optionally with an air sweep to calibrate C0. It should read the named sweep files, or standard input when no file is named. It should print a CSV of frequency, relative permittivity and conductivity in mS/m. On any bad file it should print only the error, so a half-finished CSV never reaches a pipeline.

Today `main` dispatches on `RunMode` to `run_csv`, `run_nec`, the files mode and the console. The command-line parser probably already yields `RunMode::probe` and fills `line.probe`, since its tests expect that mode and its errors. A separate conversion layer takes a `ProbeSpec`, a list of `SweepSource` texts and an optional air sweep, and returns a `ProbeRun` with points, notes and an error. There is also a writer for the CSV. What is missing is the driver in the entry file: nothing routes the probe mode anywhere. So I add a `run_probe` and a switch case for it.

The key property is all-or-nothing output. The conversion header says everything is read and checked before anything is written. I want the same at the file level. I open every input first, the air file included, so a missing file becomes a usage error through `usage_error` before anything is consumed. Standard input in particular is not drained first. Then I read each file whole into its source text, using a small `read_sweep_text` helper over `InputFiles::read` that reports `failure()` at the end. A read failure prints "gndfit: ..." and returns 1. Only after conversion do I call `start_text_output`, print the notes to standard error, and then print either the error alone or the CSV. I could stream files one at a time as `run_nec` does, but a late failure would then leave partial CSV on stdout, and that is exactly what users of this mode must not get.

`InputFiles` is built to open a list of names as one stream. Each sweep needs its own name for messages and its own line numbers, though. So I give each file its own `InputFiles` held in a `unique_ptr`, opened with a one-element list. I hold them by pointer because the object probably isn't meant to be moved. With no files named I default to "-", and I show it in messages as "standard input". When an air file is given I put it at the front of the name list. Afterwards I split it back out as the `air` pointer, and the rest becomes the sweeps vector, kept in command-line order.

Edge cases: a sweep may arrive on standard input together with named files, and the parser test with "a.s1p" and "-" covers that. The air file opens alongside the others, so a bad air path fails early too. The final `std::cout.flush()` check reports a write error with `strerror(errno)` and returns 1. That matches how the other modes probably handle output failures, which I should still check.

Tests: the conversion and parser tests already pin the numbers and messages. At the driver level I'd want a check that a broken second file gives no CSV on stdout and exit status 1, and that a missing file is a usage error before standard input is read.